The two download queues, the one-pass queue and the endless looping queue, each carry their own copy of the same request machinery: sending a request with the silence abort and progress/finish wiring, the one-reply-at-a-time guard, the precise single-shot pause between replies, error reporting, and handing bodies to the stock and notice parsers. These copies have to be kept in step by hand, so a fix to one can be missed in the other. The wanted outcome is one shared implementation that both queues use. Their visible behaviour must stay exactly as it is today.

Today `IterateDataLoader` and `LoopDataLoader` each own a `QTimer pause`. Each constructor sets it to `Qt::PreciseTimer` and single-shot and connects its timeout to that class's `startNextDownload`. Both `start()` methods refuse to run while `reply` is set or the pause is active. Both `startNextDownload` methods call `manager.get`, then `abortWhenSilent`, then connect `downloadProgress`, `finished` and `readyRead`. The two `downloadFinished` bodies are nearly identical: each takes the reply from `sender()` or falls back to `reply`, reports an error or delivers the body, clears `reply`, schedules the reply for deletion and restarts the pause with `interval`. They differ only in the `withTables` flag passed to `reportError`, which is true for the iterate queue and false for the loop. The stock and notice part of `deliver` is also duplicated. The only difference there is the URL sent with the notices: the iterate queue passes the reply's URL and the loop passes an empty string.

The problem is not a bug but drift. The comment about coarse timers firing early, and the comment about parsers consuming the body, exist only in the iterate copy. I want one place that owns this logic.

I am moving `pause` into `DataLoader` and configuring it there once. To let the base class connect the timeout and the reply signals, I declare `startNextDownload`, the three download slots and `deliver` as pure virtuals in the base. The derived classes then mark theirs `override`. A pointer to a virtual member dispatches virtually, so connecting `&DataLoader::startNextDownload` in the base constructor still reaches the derived slot. The timer can only be started from the finishing path, long after construction. I would still check that nothing can trigger a timeout while a derived object is being torn down, because that would land on a pure virtual.

Each queue keeps its own list and its own public `reply`, so I pass the current reply into the shared helpers rather than hoisting it. The finish helper takes it by reference so it can clear it. The busy check takes it as a value. `manager` is passed in as well. I considered a template or CRTP helper, but the parts that differ are just a flag and a string, so plain parameters are simpler and keep the Qt signal wiring ordinary.

There are a few details to keep. The finish helper calls `sender()`, and that still works because it runs inside the slot invoked by the signal. The shared stock and notice delivery keeps the order stock then notice, and keeps the note that only the first parser sees the body. The iterate queue's `deliver` calls the shared part first and then goes on to its table and list parsers, as it does now. The header needs the new protected declarations and the `pause` member in the base, and `QTimer` must be available there. The private `pause` fields come out of both derived classes.

Tests should confirm that the behaviour is unchanged. `start()` while a reply is in flight or during the pause should do nothing. Successive requests should stay at least `interval` apart. A failed reply in the iterate queue should reach the table parsers' error handling, and one in the loop queue should not. Notices from the iterate queue should carry the reply URL, and those from the loop should carry an empty string. The loop should keep cycling through its URLs, and the iterate queue should still consume its codes one per request.